The sysfs bus backend hangs when one of the files it opens for a card (vendor, device, resource, config or resource0) turns out to be a FIFO instead of a regular file: opening it waits for a writer that never comes. A wrong or tampered device tree should never freeze the program. Such a card should simply be reported as unusable and not counted. A FIFO or a folder where a file is expected should be refused at once, and a FIFO given as the device root should make opening the bus fail instead of blocking.

Right now `ReadSmallFile` reads through a `std::ifstream`. `mapMemory`, the I/O branch of `sysfsRegister` and `sysfsConfigRead` all call `::open` directly with `O_CLOEXEC` and either `O_RDWR` or `O_RDONLY`. None of them checks what kind of file the path names. A read-only open of a FIFO blocks until a writer appears, so a single odd entry in the tree stalls the whole scan. A folder is not caught either, so the failure comes later and less clearly.

I want one place that opens a file the way this backend needs. That place adds `O_NONBLOCK` and `O_NOCTTY` so the open itself cannot wait, then calls `fstat` on the descriptor and closes it unless `S_ISREG` holds. Checking the path with a stat before opening is the obvious alternative, but the path can change between the check and the open. Testing the descriptor we actually hold avoids that. `O_NONBLOCK` does nothing to reads from regular files, and sysfs attributes appear as regular files, so real cards should probably be unaffected. Once the helper exists, `ReadSmallFile` drops the stream and uses a plain `read` loop. The loop retries on `EINTR`, fails on any other error, stops at end of file, and still reads one byte past `maxBytes` so it can tell when a file is too large. The three direct `::open` calls move to the helper.

The test has to cover each of the five files for both a memory card and an I/O card, and check that `OpenCard` fails and the card stays closed. Before each case the card folder is removed and rebuilt, because writing the fixture into a leftover FIFO would block. With vendor as a FIFO, `CountCards` should give 0 and `CheckDriver` 0. The test also calls the helpers directly on a FIFO and a folder. Finally it points `TLV880_SYSFS_ROOT` at a FIFO and expects `bus.open()` to return null. How the root itself is opened still needs a look to be sure it cannot block.